Screens outside this document-screen class cannot use its "run this when the widget is clicked" helper, because it is protected. The recall labels need to run a guarded action when clicked, just as the list-refilling captions already do. The helper should be usable from outside the class.

The document screen class has a static helper, onClicked, that takes a widget and a std::function and runs that function, guarded, when the widget is clicked. Today it sits in the protected section, next to fillModels, fillSpecs and screen. Only this class and its subclasses can use it, and its comment mentions only captions that refill their list. The recall labels should now hook clicks the same way. Their code probably lives outside the class hierarchy, for example in the new goods-note printing or the sales code, and can't reach a protected member.

I could write a second click hook for them, but two ways of catching a click would drift apart, and the guarding matters. So I am moving the declaration into the public section after tabCaption and adding recall labels to its comment. The signature stays the same, so existing callers keep compiling. The remaining protected helpers stay where they are. The recall-label callers still need checking to confirm they compile against the public declaration. A test should check that clicking a widget wired this way runs the function once and that the guard still catches a failure in it.